When a run's drawing differs from the expected one, the text and HTML reports show the differing frame's calls and mark the first call that differs. Nothing more helps the student locate the fault. The reports should also give the student's source line for that first differing call. They should also say, for both runs, what happened to the first differing pixel, so students can trace a wrong picture back to their code.

Today report_text and write_report_html list the frame's calls. When first_call is set, they add "(> marks the first call that differs)" to the text report or a sentence "The first call that differs is marked." to the HTML report. They know nothing about where in the program that call was made or what ended up at the pixel. The comparison now carries an optional first_call_line and optional actual_pixel_history and expected_pixel_history strings. The JSON already handles these, and the summary handles first_call_line. The reports only need to print them when present.

In the HTML I extend the existing sentence to "; the program made it at line N" only when first_call_line is known, so the text still reads naturally without it. I add one paragraph per history, each passed through html_text. I guard each history independently, because the expected side can be missing when the reference program did not build. The text report indents the histories like the call lists. A test should check that all three appear when set and that the reports are unchanged when they are absent.